The two derivations of the internal filter parameters each have to start the same way: bring the overall noise level and the highlights noise level into range, derive the similarity rolloff and the highlights reduction from them, and keep the protection feather from going negative. Today those steps sit inline in one derivation, written with bare parameter indices and literal limits, so the other derivation has to copy them and the copies can drift apart. I want those steps in one shared place, with named limits and parameter indices, and both derivations giving exactly the results they give today.

calcInternalFilterParams first makes values 0, 1, 2, 12, 18 and 19 finite. It then takes float(values[0]) as r and raises it to MINIMUM_ROLLOFF when r <= 1e-5, sets NRsimilarityRolloff to r * 1.5f, and raises the stored value to 9.999999747378752e-06, which is the float 1e-5 as a double. It clamps values[1] between 1.0 and 0.009999990463256836 and sets highnoiseLevelReduce to PSFLOAT_WHITE_LEVEL minus that, held between 0 and 0.99f. It raises values[18] to 0. All of this uses magic indices and literals that the other derivation would have to repeat.

I am moving that prefix into this file as one function next to finiteParamValue and declaring it in the header, since finiteParamValue is already shared there. The literals become named constants. kLowestOverallNoiseLevel is double(kMinimumRolloff), which keeps the stored bound at the same float-as-double value. I am also writing the comparisons as strict < and >. For r, the only float at or below 1e-5 that is not below kMinimumRolloff is kMinimumRolloff itself, so it ends up with the same value, assuming MINIMUM_ROLLOFF equals kMinimumRolloff (that needs a check). For highnoiseLevelReduce, a value exactly at a bound stays unchanged either way. The order is kept: the rolloff is computed from the unraised value before the block is overwritten. The function assumes the values are already finite, so each caller must run finiteParamValue first. I am adding an include, probably for PSFLOAT_WHITE_LEVEL.

In calcInternalFilterParams, the finite-value loop now uses the named indices and calls the new function before computing level0noiseLevel and the thresholds. The other derivation should call it the same way; it still needs a look. Tests should pin these down:
- NRsimilarityRolloff and the stored overall level for inputs of 0, negative, exactly kMinimumRolloff, and just above it.
- The highlights clamp at both ends, with highnoiseLevelReduce capped at 0.99f.
- A negative feather becoming 0.